When a file is fetched over several connections at once, anything that throws inside the libcurl header or body callbacks escapes straight through libcurl. That includes header parsing, the sink, the byte counting and the speed limit. The single-connection fetch already catches such errors for its sink and rethrows them once the transfer ends, but the segmented fetch does not. Segmented fetches should report these errors as the original exception, cleanly. The two fetch paths should also agree exactly on which answers they refuse, and on when a transfer counts as aborted.

Today `Connection::header` calls `answer.take` with nothing around it, and `Connection::write` does all its work bare. That work is `begin()`, `sink->writeAt`, `counted()` and `speedLimit->take`. If any of these throws, the exception unwinds through libcurl's C frames. At best the multi handle is left in an unknown state, and at worst the behaviour is undefined. The single-connection path in `HttpClient::Impl::header` already guards `start()` and stores the exception in `sinkError`. Even there, though, `answer.take` runs before the try, so it has the same gap.

The fix I want is the one the single path already uses. Each callback catches everything and stores `std::current_exception()` on the connection in a new `error` member. It then returns 0 so libcurl aborts that transfer. When the multi loop later sees the connection finish, it rethrows the stored exception once `release(*c)` has run, so the handle is freed first. The rethrow comes before the checks for `stopped`, `sinkFailed` and `refusal`. The real cause of the abort must win over the generic "broken off" or "could not be kept" errors that the zero return would otherwise suggest. To keep the write callback readable, I move its body into a member `accept` and leave `write` as a thin try/catch. In `Impl::header` I widen the try to cover `answer.take` too. Whether the other connections still in `active` are cleaned up properly when an exception leaves the loop still needs a look. That already has to hold for the existing throws there, so I am not changing it.

The acceptance rules are duplicated in two places. `Connection::begin` and `Impl::start` each test for identity encoding, run `checkPartial` on a 206, and map the verdict to an `HttpError`. They differ only in what they demand: a segment needs identity bytes and nothing but a 206, while a plain fetch needs identity only when not decoding, and takes a 200 as the whole file. I move this into one pure `checkAnswer` over a small `Answer` value, which returns an `AnswerVerdict`. `answerError` maps that verdict to the same messages and kinds as before. `AnswerHeaders::refusal` reads the status and length from the easy handle and calls both. With `identityOnly` and `rangeOnly` set, the segment path keeps its behaviour. A status of 300 or more passes as before. A 200 gives `rangesIgnored`, any other non-206 gives `wrongRange`, and a 206 goes through `checkPartial`. The plain path with `rangeOnly` false gives `wrongRange` for a 206 without a range asked, as it does now. `partialError` and `encodedError` go away, so any other callers need checking.

One thing to watch: `start` used to pass `now.validator` to `checkPartial`, and now `answer.validator()` is used. Those should be the same string, but I will confirm it.

The abort lambda is also copied verbatim in `getSegments` and `perform`. I put it on `Impl` as `abortedSince(generation)`, which captures `this` and the generation. That way both paths break off on the same condition.

Tests should cover three things. First, a segment sink whose `writeAt` throws must surface that same exception type from `getSegments`, not `StreamError` or a broken-off `HttpError`. Second, a throw during header handling in either path must also come back out intact. Third, `checkAnswer` needs a table test across status, encoding, range match, `asked` null or not, and both flag settings, pinning in particular a 200 under `rangeOnly` and a 206 with no range asked.